The monitor's page writers need more of the sheet window than the current page view offers: its grid, its picture lists (the plain Windows 9x set or the background's), whether the background is light, the scroll bar's first row and maximum, and a way to say the page was drawn anew so the cursor mark restores no saved picture. Today the monitor window makes its own view over the grid only while it is loaded. The sheet access should live with the sheet window and be replaceable in tests, with a clear report when nothing is installed.

Right now the header offers a PageView that the monitor window installs. FormDebug::Form_Load builds a SheetGridView over `*sheet->Grid`, and both Form_Unload and the destructor take it down again. That view only wraps a render::SheetGrid, so it can change captions, labels, marks and cell pictures. Everything else the writers use, such as the scroll bar, the picture lists, the background colour and the refresh flag, they would have to take from FormSheet directly. That ties them to the real window and leaves them untestable.

I'm adding a second installable interface, PageSheet, next to PageView and following the MonitorUi pattern: each default member reports a missing installation, and pageSheet/setPageSheet install or clear it. It covers the grid (nullptr when there is none), pictures(plain), lightBackground, firstRow, firstRowMax, setFirstRow and setPageRefresh. I'm documenting setFirstRow as running the scroll handler, and with it a redraw, before it returns. A writer that scrolls therefore starts another pass inside its own, which is why FormDebug is getting a pass depth counter. I'm not making PageView bigger: the label and mark calls are a separate concern, and tests may want to fake one without the other.

SheetGridView becomes both interfaces. A new constructor takes a FormSheet, keeps it in `sheet_`, and binds `grid_` to that sheet's grid. The existing grid-only constructor stays for callers and tests that have just a grid. The PageSheet members only answer when the view was made over the window, so the grid-only form still needs a sensible answer for them; I need to decide that when I write the implementation. Ownership moves to the main window. MDIFormMain::ensureSheetWindow creates the view once the sheet exists and installs it as both pageSheet and pageView. The destructor uninstalls each one only if it is still the current one, the same way it handles its other seams. With that, FormDebug drops its gridView_, its installs and its teardown.

The mark helpers change shape as well. markLeft now takes a column. markTop takes the grid and a page row, presumably because the top depends on where the grid sits, which a bare index can't express. The Form_Load loop therefore splits each index into `t % render::PageColumns` and `t / render::PageColumns`.

For tests, I'd check three things. Calls on the default PageSheet should be reported as missing installations. After the main window is destroyed, pageSheet and pageView should no longer point at its view, and if something else has been installed since, the destructor must leave that alone. Finally, setFirstRow on the real view should run the redraw synchronously, so a nested pass is seen before the call returns.